Every dialog saves `tek_dcl_hdlg`, points it at its own handle, and puts it back by hand after `ads_start_dialog`. That is duplicated across many dialogs, and any early exit or exception between save and restore leaves the global pointing at a dead dialog. Save and restore should happen one consistent, automatic way.

Right now `run_dialog` copies `tek_dcl_hdlg` into a local `outer` and assigns `dlg`. It shows the dialog, then writes `outer` back before returning the status. The restore happens only if control reaches that line. The same four-line pattern is repeated in roughly a dozen dialog functions. `on_pick_hatch` saves and restores without assigning anything, as a guard around a nested dialog. I'm replacing all of them with a small scope object, `TekDclScope`. It records the old handle in its constructor and optionally installs the new one. It restores the old handle in its destructor, or earlier through `end()`.

I call `end()` explicitly right after `ads_start_dialog` instead of relying on scope exit alone. Some functions, such as the hatch, plate and section dialogs, do more work after the dialog closes: they clear globals, call `pick()` or `take_from_hatch()`, or open another dialog. The handle should be back to the outer one before that code runs. This means `end()` must be idempotent, so the destructor does not restore a second time. A test should cover two things. Nested dialogs must leave `tek_dcl_hdlg` equal to its outer value. A scope left without calling `end()` must still restore.